The QuickTime object in scripts cannot edit movies. It has no clear, undo, cut, copy or paste on the selection, no way to set a selection or save the movie to a file, and no way to delete or insert time segments. Scripts that build or trim movies need these, so they should be added as members of the QuickTime object.

The abstract QuickTime interface covers opening, tasking, geometry and off-screen worlds, but it has nothing for editing. The script members have nothing to call. I am adding an editing section next to Task: one Edit entry that takes a small enum for clear, undo, cut, copy and paste, then SaveMovie returning bool, then DeleteSegment and InsertSegment. Using one enum entry avoids five near-identical virtuals. Cut and copy return a movie piece, so the implementation posts it to the scrap and disposes it. That is why the comment says they go to the clipboard scrap. Segment times are in each movie's own time scale, so insert takes both movies and callers convert start and duration by the source's scale and the insertion point by the target's scale.

Every implementation has to add the four methods. That means the loaded-library backend, which does nothing when QuickTime isn't loaded, and the stub, whose SaveMovie returns false. The member table and the declarations in the header also need the new members. Tests should check three things. With the stub, save reports failure. Paste re-fits the controller box. Insert rejects a non-QTime argument and does nothing when the source is the movie itself.